In the OpenSSH private-key reader and writer, the cipher description we look up for a key is held in variables and a parameter called `spec`. Reading the code, that name is vague: beside the key format's own fields, kdf options and parsed blobs, "spec" could mean almost anything. The value is the cipher suite chosen for the key: its mode, block size, key, IV and tag lengths. The name should say so wherever it appears in the read path, the write path and the shared cipher helper. Nothing about how keys are read or written should change.

Today `run_evp` takes a `const CipherSpec& spec` and uses it to pick the EVP cipher through `spec.evp()`. It checks `spec.mode == Mode::Gcm` to set the IV length, to hand over the tag before finalising on decryption, and to fetch the tag after finalising on encryption. On a GCM finalisation failure it returns false; any other failure throws "cipher operation failed". `read_openssh_private_key` looks up `spec` with `find_cipher(outer->cipher)`. It uses `spec->block` to check that the sealed private section is a non-zero multiple of the block size, and `spec->tag_len` to slice the tag. It sizes the bcrypt output as `spec->key_len + spec->iv_len`, then splits that into key and IV. It chooses between `chachapoly_decrypt` and `run_evp` on `spec->mode`, and finally passes `spec->block` to `parse_private_block`. `write_openssh_private_key` picks "aes256-ctr" only when encryption is requested, and otherwise falls back to a block size of 8.

The only problem is the name. Inside code that is all about a file format, `spec` reads like "the format spec" as easily as "the cipher". The object is a cipher suite description: mode, block, key length, IV length and tag length. I want the local name to carry that. I'm renaming the variable and parameter, not the type. `CipherSpec` is still the type, and `find_cipher` and the `Mode` enum keep their names. Changing the type would spread into every place that defines or looks up ciphers, and that is a larger, separate decision. A local name like `cipher` would be tempting, but `outer->cipher` is already the cipher's name string in the same function, and `decrypt_failed("unsupported cipher " + outer->cipher)` sits right next to the lookup. So `suite` is the clearer choice.

This should change no behaviour, so the edge cases are about doing the rename completely and without capture mistakes. In `run_evp`, the `check` lambda captures nothing and never touches the cipher description, so renaming the parameter can't affect it. Every read of the mode, block, key length, IV length and tag length has to move to the new name. That includes both `std::span` constructions in the reader and the two inline spans passed to `run_evp` in the writer. The null test also has to move: `suite == nullptr` in the reader, and the ternary choosing `suite->block` or 8 in the writer. I need to be sure no other `spec` in these functions shadows or is shadowed, and that the doc comment above `run_evp` still reads correctly. It doesn't name the parameter, so it can stay.

Alongside this I'm tidying elsewhere. The "last normal component" logic is being shared between the tar root naming and the ISO volume label code instead of being written twice. That doesn't touch this file. Here, the only other places to check are callers of `run_evp`. It is probably file-local, but I'll grep to confirm nothing outside calls it with named arguments or otherwise depends on the parameter name.

For testing, the existing behaviour is what must be pinned. An unencrypted write and read round-trip should keep using an 8-byte block. An encrypted write followed by a read with the same passphrase should decrypt through aes256-ctr. A wrong passphrase should still end in the "wrong passphrase or damaged key" messages, through either the authentication path or the check-integer path. For GCM keys, a corrupted tag must make `run_evp` return false rather than throw. For chacha20-poly1305 keys, the `chachapoly_decrypt` branch must still be taken.

If those existing tests pass untouched, the rename is complete. Since the change is mechanical, a clean compile plus the round-trip tests is strong evidence. Any missed occurrence of the old name would fail to compile rather than silently change meaning.